Nothing checks how the statement that saves a user's folder writes a Windows path on each database server. On the one server that reads a backslash inside a string literal as an escape, a path like C:\dados\rel would be stored wrongly unless its backslashes are doubled. The other servers must keep the path as typed. This should be covered for every supported server, so that adding a server forces someone to decide how it behaves.

The grid export tests already check userFolders round trips, including a quote in /home/o'neil, but only against the backends that addBackendRows provides. Nothing looks at the UPDATE text that saveUserFolderSql builds for each server type. The mail and monthly statement tests are moving to rows built by looping over Dialect::all(), which lists every dialect rather than a hand-picked set. I want the folder statement to follow the same pattern. Each dialect's name becomes the row and is set as session().serverType, with codigoEmp fixed to "01".

The expected literal is C:\\dados\\rel with the backslashes doubled for SYBASEANY, and the plain path for every other dialect. I assert only on the opening of the statement: UPDATE PARAMIMPINT SET LOCALANEXO = ', then the stored value, then a space. That pins down the escaping without depending on the padding or WHERE clause that follows. The user, option and the trailing true flag are fixed arguments. I use QVERIFY2 with the full statement as the message, so a failure shows what was actually produced. Because the rows come from Dialect::all(), a new dialect is covered automatically and falls on the no-doubling side unless its name is SYBASEANY.